The password dialog code carries a `FilePasswords` struct and a `ReadFilePasswords` function that only copy the three fields out of `ReadNetworkPasswords` into an identical shape. This duplicate is dead weight, and it should be dropped so one type describes a file's header passwords.

Right now `ReadFilePasswords` calls `ReadNetworkPasswords(path, why)`, returns nothing when that fails, and otherwise moves `owner`, `assistant` and `reader` into a `FilePasswords`. It adds no behaviour: same inputs, same failure case, same three strings. Keeping two parallel structs invites them to drift, so I am deleting the function here and the struct and declaration in the header rather than keeping a forwarding alias. `ChooseFilePassword` stays as it is. It builds its prompt from a `PasswordDialog`, and whether it depends on the wrapper is something I still need to check.

Anything else calling `ReadFilePasswords` or naming `FilePasswords` has to switch to `ReadNetworkPasswords` and `NetworkPasswords`. I need to grep the whole project, including tests, for both names. The header may still need `<optional>` for `ChooseFilePassword`. Tests should pin down the behaviour of `ChooseFilePassword`. A file without an Owner password gives an empty result without prompting. A correct password is accepted. A wrong password or a cancel gives nothing. An unreadable file behaves as it does today.